The nine-slice painting code does not follow the project's formatting style. Its braced initializer lists carry spaces inside the braces, and the namespace-closing comment has only one space before the slashes. The file should be brought in line with the style the formatter enforces. Its behaviour must stay exactly as it is, so the style check passes and diffs stay clean.

In sliceDestination, every SliceArea case returns a QRect built from a braced list written with padding inside the braces. The namespace leafmill closing comment sits a single space after the brace. Nothing here is broken at runtime. The file simply disagrees with the formatting the project probably enforces: no spaces inside braced initializers, and two spaces before a trailing comment. That mismatch probably makes a formatter check flag the file or churn it on every save. The fix is to write the braced lists tight and give the trailing comment two leading spaces.

I keep this to formatting only. The arguments and their order for each case, the switch layout, and the empty fallback return all stay the same, so each area still maps to the same rectangle. No test needs to change. The existing paintNineSlice and sliceDestination checks, if there are any, should pass unchanged. A clean run of the formatter check on this file is the real confirmation. Other files may get the same treatment, but that still needs a look.